Checking UTF-8 validity and counting characters is slower than it needs to be on text that is mostly ASCII, because every byte goes through the full character decoder. Both checks should handle plain ASCII quickly and still give exactly the same answers as before for every input, malformed bytes included. A test should confirm that the two readings agree.

Today `isValid` and `length` send every position through `decode`. `isValid` treats a replacement result that took a single byte as a bad byte, so a real U+FFFD, which is three bytes, does not count as bad. `length` counts one per decode step. For a byte below 0x80 the decoder has to advance one byte and yield that byte, so both routines can skip it: `isValid` just steps past, and `length` counts it and steps. I add only that guard in front of the existing decode call and keep all the non-ASCII logic as it is, so invalid sequences are judged exactly as before.

The risk is a quiet disagreement on mixed input. The test runs the plain per-character reading inline, decoding from every position, setting invalid on a one-byte replacement and counting steps. It compares that against both functions for 20000 random strings of up to 11 bytes. The byte pool mixes ASCII, including NUL and 0x7F, with stray continuation bytes, overlong leads, surrogate starts, a real U+FFFD, four-byte leads, out-of-range 0xF4 0x90, and 0xFF. The seed is fixed so a failure can be reproduced.